A no-break space in a translation does not survive. If a translator types one into the translation editor, or a command such as Paste puts one in, the project stores a plain space instead. Translations use no-break spaces on purpose, for example in "100 %" or before units, so losing them quietly changes the text. The stored translation should keep every no-break space exactly as written, whether it was typed or came from a command. It should also still match what the editor gives back, so that the next keystroke changes only what was typed.

Today both paths into a stored translation go through QTextDocument::toPlainText. TranslationEditChange pushes a typing command built from EditTextToDBText(TranslationEdit->toPlainText()). TranslationOfCommandText sets the text into a scratch QTextDocument and returns EditTextToDBText(shown.toPlainText()). toPlainText turns every no-break space into an ordinary space. So by the time EditTextToDBText sees the text, the distinction is already gone. The existing test cannot notice this. It only checks that the stored value equals what the editor's plain text converts to and what TranslationOfCommandText gives, and all of these lose the no-break space in the same way.

Patching EditTextToDBText does not help, because the information is lost before it runs. I need a way of reading the document that keeps no-break spaces. It still has to give block breaks as the same line breaks toPlainText gives now, so that EditTextToDBText keeps dropping line ends and reading markers as before. I plan a small helper taking a QTextDocument, probably in a new editor-text header next to the main form, built on the raw text with only the paragraph separators converted. Both TranslationEditChange and TranslationOfCommandText must use it. If only one did, a pasted no-break space would be stored by the command and then replaced by the next change event, which is exactly the spurious edit the design tries to avoid.

The edge cases are about keeping everything else unchanged. A carriage return stays a break, and CRLF collapses to one. A bare line feed and the U+2028 and U+2029 separators are dropped. A typed "#para" marker with spaces around it becomes a break. Leading and trailing spaces stay. An empty text stays empty. Umlauts, ampersands and quotes pass through. The delicate case is a marker surrounded by no-break spaces: those spaces must stay around the break rather than be eaten like ordinary ones. "100\u00a0%\u00a0#PARA\u00a0x" should store as "100\u00a0%\u00a0\r\u00a0x".

The test should stop comparing one conversion against another and pin the expected stored text for each input in a table. For each case it should check the state after Paste and the result of TranslationOfCommandText. It should then call TranslationEditChange directly, as a keystroke that changed nothing would, and check the stored value is still the same. Finally, ReplaceTranslation on an unfocused string must give the same result. A separate test should type a no-break space into the focused translation and expect it stored as typed, which covers the keystroke path on its own.

Any other caller that reads the translation editor's text through toPlainText and feeds it to storage probably needs the same helper. I want to look for those before calling this done.